When I run a -part job whose output file is the same file as its input, the tool opens the output for writing while the input is still being read. It then replicates a half-written graph and reports nothing. This also happens when the output is reached through a link or a different path to the same file. A -part run should refuse this case up front with a clear error that names both files. Part runs also show no progress line while they write, even though writing is their long phase. They should show one, the same way a whole run does.

Today the run opens the input with open_input_file and goes straight into reading. In the part branch it calls write_output_part on settings.output_name with no check that this file is not the one being read. That is fine for a whole run, because it replaces the file only after reading it. A part writes into its file directly, so the data is corrupted while the read is still under way, either by this run or by the parts that come after it. Comparing the names would be the obvious approach, but it misses symlinks, hard links and relative or absolute variants of the same path. I will compare device and inode instead: fstat on the open input stream and stat on the output name. I only do this when part_count is nonzero and the input is a regular file. A pipe or standard input cannot be the output file. If the output does not exist yet, stat fails and there is nothing to refuse.

The check belongs right after the input opens, before ReaderArrays and RunProgress are set up. On refusal the input has to be closed before returning 1. The message is "Error. -part cannot overwrite its input: %s is %s." and both names go through printable_name. The run messages table needs a matching entry, and I'm adding it in the same go. While I'm in the part path, I'll also open a writing phase on progress around write_output_part and hand progress.counters() to extras.progress. A part file is a regular file and never the terminal, so the progress line cannot mix with graph output. I'll end the phase before returning the status.

Tests should cover these cases. A -part run whose -out names the input exactly is refused with exit status 1 and the message. The same refusal happens through a symlink and through a hard link. A new output file goes ahead as before. Input from standard input or a pipe is not checked. A whole run that writes over its own input keeps working.